When the cloud announces an advertisement whose picture is a picture bomb (a PNG whose header claims 20000 x 20000 pixels but which is only about a megabyte), the client decodes it and encodes it again on the GUI thread after sign-in. The window freezes for minutes and memory grows to gigabytes. Such a picture should be refused by its header, without being decoded and off the GUI thread. The refusal should be logged, and the advertisement should stay announced but never become ready. The window must keep answering throughout, and memory must stay modest.

Today, after sign-in, each advertisement picture is downloaded and then decoded and re-encoded on the GUI thread before it is stored in the advertisement picture folder and marked ready. A valid PNG of about a megabyte can claim 20000 x 20000 pixels. Decoding it means allocating the full pixel buffer and then compressing it again, and all of that happens on the thread that runs the event loop. This is the cause of both the freeze and the gigabytes. The photo download and the web image cache have the same weakness, so I am treating all three the same way, with shared test support for picture bombs.

The fix is to read only the picture's header and refuse it when its dimensions are too large, before any decode, and to do that work off the GUI thread. I could keep decoding and only lower an allocation cap, but that would still block the GUI thread for whatever it does decode. Checking the header off the GUI thread avoids both the delay and the memory. A refused picture should be handled like the failed picture in the existing test: the advertisement stays announced, nothing is written as its picture, and it is not ready. The refusal should write "picture refused, too large" to logiclogin.log so the event can be seen. The download should also not be retried, because a second request would fetch the same bomb again.

The test needs the cloud simulator to serve a bomb at /ads/images/welcome_bomb_20000x20000.png, and it needs helpers that reset and read the peak resident memory and that watch the event loop for gaps. The test initialises logging, removes the old log, configures the advertisement, and clears the show manager. It then signs in while the watch runs and waits up to 60 s for the log line.

The test should pin down several things. The picture is requested exactly once. Neither CADSShowMgr::GetAd nor CADSDataMgr::GetValidAd reports the advertisement with 2 as ready. No 2.png appears in the advertisement picture folder. The event loop ticked at least once and never paused for 1000 ms or more. Peak resident memory stays below 1 GB. The test also prints the measured gap, tick count and peak memory, so regressions can be compared between runs.